Skin readers can still be called with an explicit per-call default, even though a key catalogue already supplies every key's default. Callers therefore pass values that can drift from the catalogue. Every skin read should rely on the catalogue's default alone, so each key has exactly one default, and the tests should expect that.

ReadSkinInt and ReadSkinString exist in two forms. One takes only a key and lets the catalogue decide the default. The other takes an explicit default, and its header comment says it is kept only for call sites not yet moved to the catalogue's defaults. The player dialog, panes, timeline, calendar and button and read-out dressing all still pass literals such as 0, 16777215, "fixsys", 16, 20 and 900. I want to remove the two-argument overloads from the header and the implementation and switch every caller to the key-only form. Keeping the overloads would let new code bring back its own defaults. I still need to check that the catalogue's defaults match the literals being dropped, such as the read-out text colour and the font values. Otherwise a skin that lacks those keys will change its look.

The backslash-path test passes 1024 and "none" as defaults. It has to stop doing that and call the one-argument readers. Its check that dlg_cx resolves to 777 through a ".\\skin.player\\player_eng.skin" path still pins down the folder resolution. For the missing dlg_back key, the test should now expect the catalogue's default, probably an empty string, in place of a caller-chosen placeholder.